The comments on the AVX-512 streamed write path say destinations "larger than the caches" are written around them. That is misleading: the actual trigger is a fixed byte threshold, and the reason is that the frame is read once later. The comments should say what the code really does and why.

Today the comment on writeRow512 says that with kStream the 64-byte lines a row covers whole are written around the caches "for destinations larger than them". The header overview, the ScaleRowSteps note on verticalStreamed, and the comment in scaleWide say much the same. The code never compares against any cache size. scaleWide streams when the call is 8-bit, the rows fit 16 bits, the steps have verticalStreamed, and w*4*h is at least kStreamedBytes, which is 1 << 20. So "larger than the caches" describes a condition that nothing tests, and the real reason goes unstated: a scaled frame is usually read once, later, and an ordinary store to a line that is not cached first reads that line from memory.

I am changing comments only, not behaviour. I could have made the threshold follow the real cache size instead, but a fixed constant with its rationale written down is simpler and honest. In writeRow512 I keep the point that no line is read to be written, and I drop the cache-size clause. The kStreamedBytes comment gets the reasoning, including the cost a reader pays if it reads straight after the call. No test is needed.